Some of the resource accessors in this file are written as one-line functions, while the rest of the file and the project's formatting rules expect a braced body on its own lines. Bring them into line with the project style, with no change in behaviour, so automated formatting runs stay clean.

The accessors windowIcon, createGlyph, closeGlyph, saveGlyph and programIcon are each written on a single line with the body inline. logoJpeg, directly below them, already puts its opening brace on its own line. The code works. The issue is only that the layout does not match what the formatter produces. This looks like part of a wider formatting pass: a test file alongside is also getting its include order, class brace placement and line wrapping normalised.

I will only reflow these functions so each has its brace on its own line and its return statement indented. I will not touch the keyedPixmap or path calls or the file names they receive. Putting the accessors into a table or a macro would cut repetition, but it is a separate change that is out of scope here. No new tests are needed. The existing tests, such as the about-dialog layout checks, should keep passing unchanged.